The gauge host's error lines are too vague when a script or command line is wrong. A script that is not valid JSON is reported as "malformed script" followed by the parser library's own wording, not a plain line and column a person can find. A script that runs frames or flies after killing the gauge, or that gives a position partly in degrees and partly in raw units, is not refused. Each bad input should end in one plain line that names the spot: the file, the line and column, the step, or the flag value.

Today read_script catches every json::exception and throws BadInput with "malformed script: " plus e.what(). For a syntax error that means the library's exception text, not a sentence a script author would write. In validate a single bool `installed` tracks the gauge. It flips off on a kill and back on at an install, and it is only consulted to refuse a second kill. A frame or fly step after a kill passes validation, and so the gauge is asked to run while it is dead. In check_step the set branch checks each key on its own, so `lat_deg` beside `lon` is accepted.

For syntax errors I want to catch json::parse_error before the general handler. I can turn e.byte and the script text into a line and column and write a plain sentence, such as the script ending before its JSON is complete, no JSON value being found, or a ']' sitting where a value belongs. The general json::exception path stays as it is for other failures. The exact columns matter: for `{"steps": [` the expected column is 12, one past the last character. So the byte-to-column step has to agree with the parser's offsets, and I will fix the columns in tests.

For kills I replace the bool with a step number, `killed_at`, where 0 means installed. A bool would be enough to refuse the step, but the message should say where the kill happened ("killed at step 1 and not installed again"), and only the number can give that. The refusal applies to frame and fly ops only. An install resets `killed_at` to 0, and a later kill sets it again, so kill, install, fly, kill, fly has to blame step 4, not step 1. The double-kill message keeps its current wording.

For set I reject any mix of `lat_deg`/`lon_deg` with `lat`/`lon`. I considered converting each field on its own, but a mix is almost always a typo for `lon_deg` and would put the aircraft far away, so refusing it is the better answer. The check has to fire both ways: a degree latitude with a raw longitude, and a raw latitude with a degree latitude. Since check_step's key filter is being touched for steps anyway, I also let an `expect` key pass it and have validate hand expectations to their own checker.

The tests should pin the three syntax cases with their line and column, including one on line 2. They should also cover frame after a kill, fly after a re-kill naming step 4, and the set mix in both directions. For the module file, the test should require that the file name leads the "no MZ" message. On the command line, the tests should cover a fractional `--click` value and one with three numbers, and `inspect` on a missing path should report "cannot open module" with the system reason. Whether those last command-line messages already read that way needs a look before I count them as covered.